The stay-detail window class has an opaque abbreviated name, FR_RIYOMEIS, that says nothing about what the window does. The other window classes are being renamed to readable English names at the same time, and this one should get one too, so the code is easier to navigate and review.

This header declares the stay-detail form, a FunctionKeyForm with function-key constants, a header grid accessor returning SP_RIYOINFX and per-index line grids from SP_SYUKUHAK. Its class name is an unclear uppercase code. Sibling forms are getting descriptive names: the stay list becomes StayListWindow, the register form becomes RegisterWindow, and the receipt dialog becomes ReceiptIssueDialog. So this class becomes StayWindow, with the explicit constructor renamed to match. I'm keeping the rename narrow. Members such as SP_RIYOINFX, FM_RIYOMEIS and method names like InitStayEntry keep their names, and the object name string set at runtime can stay as-is.

Everything that names the type has to follow. That means the out-of-line definitions in the implementation file and the member-function pointers passed to connect. It also means the list window, which constructs the stay window in openStayWindow. Forward declarations or includes elsewhere still need a look. A clean build is the real test, since any missed reference fails to compile.